Every caller of the practice's settings has to spell out which INI section each key lives in, for example General for Kundennummer and Abrechnungsversand for spooldir. The section is a fact about the key, not about the caller, so a mismatch can quietly read or write the wrong place. Reads and writes should name only the key, and the section should come from the key itself.

Today the customer-number helpers, normaliseStored and appendStored, take a Profile and call readString and writeString with section::General next to profilekey::Kundennummer. Setup, the configuration interface and update cleanup repeat the same pairing for their own keys. The cause of the problem is that a key and its section are kept apart and put together again at each call. That is easy to get wrong, and nothing checks the pairing. I am moving these callers to a ProfileStore whose read and write take a key but no section. That way the key itself carries its section. A cheaper option would be a wrapper that adds the section inside the customer helpers, but it would leave every other caller as it is, so I am changing the callers together.

In this file the behaviour should stay the same. Normalising still writes back even an empty list, and appending still skips the write when the list is unchanged and reports stored as true. The header's forward declaration and signatures follow the new type. Tests should check that Kundennummer is still read from and written to General, and that append does not write when the number is already in the list.